Several member dialogs each carry their own private copies of the same small form helpers. These cover right-aligned caption labels, bold value labels, the two-by-two "member info" grid of caption/value pairs, a stretch-then-buttons row, clearing auto-default on buttons, and detecting Return/Enter key presses. The count-consumption dialog is one of them. The copies drift apart and every new dialog adds another one. These dialogs should share one set of helpers so they look and behave the same. Their current appearance and keyboard behaviour must not change, and the count-consumption dialog's values must stay selectable by mouse.

The count-consumption dialog, TF_C_Degree, has an anonymous-namespace caption() that makes a right-aligned, vertically centred QLabel. It also has a valueLabel() that makes a bold QLabel selectable by mouse. Its constructor places four caption/value pairs by hand in a QGridLayout: card number, name, count type and remaining count, two pairs per row, with column stretch on columns 1 and 3. It builds the OK/Cancel row as a stretch followed by the two buttons, then loops over them to clear autoDefault. The gift-exchange dialog, the points-adjust dialog and the member money and member detail dialogs repeat almost the same code. A couple of them also have their own isEnter check.

So the real need is a shared helper header, shell/formparts.h, in the ui namespace. It should provide caption, valueLabel, addCaptionedPairs, buttonRow, noAutoDefault and isEnterPress. Every dialog then includes it instead of keeping its own copy. I could keep the local copies and make them agree with each other, but that keeps the drift I want to end. Another option is a base dialog class, but these dialogs lay things out too differently for that. Free functions fit how the code is already written.

TF_C_Degree needs one small difference: its value labels are selectable by mouse, and the other dialogs' labels are not. I keep a local valueLabel() that calls ui::valueLabel() and then sets TextSelectableByMouse. I add a comment saying why, so nobody folds it back into the shared helper. It has to keep the same name, because the constructor's member initialisers call it unqualified. That local definition must not clash with a using-declaration, and this file has none for valueLabel, so it doesn't. The caption calls for "本单消费" and "消费备注：" become ui::caption, since the local caption goes away.

For edge cases, addCaptionedPairs must place the pairs exactly as the hand-written grid did: pairs 0 and 1 on row 0 in columns 0–3, pairs 2 and 3 on row 1, with stretch on columns 1 and 3. If it lays them out any other way, the member box looks different. buttonRow has to put the stretch before the buttons so they stay right-aligned. noAutoDefault has to clear autoDefault on every button, because the Return key is wired through returnPressed on Edit_cs and Edit_bz, and a default button would grab it. isEnterPress is used in two ways: gift exchange passes it a QEvent*, and the member detail dialog passes it a QKeyEvent*. So it probably needs an overload for each, and the QEvent version has to check that the event is a KeyPress.

The other dialogs get the same treatment: include the header, pull names in with using-declarations, and replace their local grids, button rows and auto-default loops. The parts of this file's constructor that don't touch these helpers, such as the Edit_cs validator and the signal connections, stay as they are.

Tests should check the grid's row and column positions and column stretch, the bold font on value labels, the mouse-selectable flag here alone, the button order in the row, that autoDefault is false on every button, and that isEnterPress accepts Return and Enter but rejects other keys and event types that are not key presses.